When a batch run is interrupted with Ctrl+C or SIGTERM, the inputs it has already finished are lost from view. There is no summary of what ran, and an input's folder can look complete when it is not. An interrupted batch should stop starting new inputs and still print the summary, marking the skipped inputs as not run. It should leave no half-done folder that looks finished, and exit so the caller sees the signal.

Today BatchResult has only Ok, Failed, Missing and Unreadable, and resultWord covers those four. When a signal arrives, the batch command simply dies. No summary is printed, and an input caught mid-run leaves its folder with whatever was written so far. I want a fifth result, NotRun, shown as "not run", for inputs the batch never reached. The summary and its counts can then say "1 ok, 2 not run". The batch command handles SIGINT and SIGTERM through a stop flag that runBatch checks before starting each input, rather than dying at once. SA_RESETHAND keeps a second signal working as usual. The old handlers are restored afterwards. Once the summary is out, main re-raises the signal, so the exit status still reports it.

An input already running when the signal comes is the edge case. runBatchInput should first write session.log saying the input is unfinished, and only then build the drive and run the script. A killed run then never leaves a folder that looks done. I'm documenting that in the header. The test should raise each signal after the first input with one job. It should check that the first row is ok, the rest are not run, the exit value is 128 plus the signal, no folder exists for the second input, and the handler is SIG_DFL again.